When a window stays open on a contact while a sync or another window changes or deletes that same entry, pressing DONE in the first window adds its edited record alongside whatever is now there. The entry ends up doubled. Deleting the stale row has a related problem: the file is rewritten even when there is nothing to remove. The wanted behaviour is that DONE and delete, when they find that the entry they were editing no longer exists as they remember it, leave the data file exactly as it is. The user is warned and the search runs again, so no entry is doubled or lost.

Today ReplaceRecord calls ReplaceMatching with SameRecordAs(s.RemovedRecord) as the filter. ReplaceMatching first tries ReplaceInOnePass. That skips every record the filter matches, places NewRecord before the first kept record with a greater key, and commits. If a kept record turns out to be out of order, it returns false, and ReplaceMatching falls back to SortExternally, feeding it the kept records plus NewRecord. Neither path cares whether the filter matched anything. If another session already replaced or removed the entry, the filter matches nothing and NewRecord is still added. That is the doubling.

The check has to happen in the same pass that writes, under the same StoreLock. Checking first in a separate read and then calling the writer would leave a gap in which the file could change again. So I want both write paths to notice whether a record matched, and to give up without committing when none did.

In ReplaceInOnePass I'll track a `matched` flag while reading. At the end, before the trailing append and before `out.Commit()`, it throws a new NothingMatched when `needMatch` is set and nothing matched. Because SaveFile is only committed explicitly, leaving by exception drops the scratch file and keeps the working file. The same goes for an early `return false` when a record is out of order. In the SortExternally fallback, the source lambda can tell that nothing matched only once the reader runs dry, just before it would hand over NewRecord. It throws there as well. Whether that happens before SortExternally commits anything still needs a look at that function. The comment I'm adding says the whole file is read before the scratch file is made, and I should make sure that holds. I chose an exception over threading a tri-state return through the lambda and SortExternally, because it unwinds cleanly from inside the callback. ReplaceMatching catches NothingMatched, closes `in`, and returns false. Otherwise it returns true.

InsertRecord passes a filter that never matches, so it must pass needMatch false, or every insert would fail. Only ReplaceRecord passes true, and its signature changes from void to bool. The header comment should explain why no match means no add. RewriteWithout needs the matching fix for delete. It should record whether anything was dropped, commit only if something was dropped or `append` is set, and return `dropped`. Callers in the UI then have to check these results. They should show a warning titled "Warning" with the text "This entry was changed meanwhile, by another window or a sync. The search is made again." and then search again. That UI code lives elsewhere and needs updating too.

There are a few edge cases. An incomplete tail still throws IoError before any of this, since ReplaceRecord passes tailAllowed false. A file with zero records and needMatch set now produces false instead of a one-record file. When several records match, all of them are dropped as before, and `matched` is simply true. The out-of-order fallback starts its reader again from the beginning, so its `matched` flag is fresh. It doesn't depend on the first pass.

A test should open a window on two entries and search. It should then change "Bob Jones 2" to "3" through a second Session using ReplaceRecord, or delete it with RewriteWithout(other, false). After that it presses DONE on the stale row, or deletes it. In all four combinations it should check three things: the warning text, that the working file's bytes are unchanged after the other session's write, and that the refreshed column shows "1","3" or just "1". Unit-level checks on ReplaceRecord returning false with the file untouched, on both the one-pass and the sorted path, would also help.